The README's pictures of the service tools, the watch window and the first page of the service report, come out only with Russian captions. An English-language README needs the same pictures in English. It should be possible to ask the picture-making program for English output when it is run.

Today the program takes a watch-picture path and a report path. It starts the app, drives it through a poll, an archive read and a register write, and saves the watch window and the report. The start step, and probably the clicks by object name that follow, work against the Russian interface, so the language has to stay Russian until the app is up. I switch to English right after the start succeeds and before check("adr_click"). Windows and the report made from then on are built in English. Switching earlier could break the start, which goes by the Russian captions.

The switch is an optional third argument. It is honoured only when it is exactly "en", so the existing two-argument call behaves as before. I use install_english from the interface_language header. Whether that header already exists needs a look; if not, it has to be written alongside the translations it loads. A check should confirm that both picture files come out with English captions when "en" is given, and stay Russian without it.